The mode picker's labels ("Monitor", "Send", "Routing") and its help text are marked for translation under the generic QObject context. Translators can't tell where these strings belong, and they can be mixed up with identical words used elsewhere. These strings should be translatable under the mode picker's own context, in line with the localisation work happening across the app.

Right now modeLabel and modePickerHelpText call QObject::tr. That puts "Monitor", "Send", "Routing" and the "Switch between Monitor (%1), Send (%2) and Routing (%3)" sentence into the QObject context in the translation catalogue. "Monitor" also appears in other places, such as the monitor switch accessible name and the view's texts. If they all share one context, translators can't give them different renderings, and the picker's strings get lost among everything else filed under QObject. ModePicker presumably has Q_OBJECT, so ModePicker::tr gives these free functions the picker's own context. I don't need a helper struct with Q_DECLARE_TR_FUNCTIONS like the one the sidebar rules need, since those rules have no class.

The SF Symbol names and the shortcut text stay as they are. Only the visible words move context. The %1..%3 placeholders keep their order, so translators can reorder them. I should regenerate the .ts files so the old QObject entries become obsolete. A test could check that the picker's strings carry the ModePicker context, by loading a translator with that context and confirming the translated label is what comes back.